Pressing "Add" on the main window (or picking the Add submenu item) should open the add-files browser titled "Add files". Users can then pick files and folders to put into the open archive. Today the browser is never created and never handed to the main window, so adding through it cannot happen.

At start-up the program entry builds the main window, the message output and the hour-glass, then passes the long-lived windows in through SetLongLivedWindows. The add-files browser exists only as a placeholder comment. The add operation needs a way to show that browser, and the browser needs the main window's folder walk along with its settings and zip options. So the main window needs two additions in its header: a non-owning pointer that the program sets with SetAddFilesWindow, and a folderWalk() accessor. The program keeps ownership, as it already does for the other windows. It also owns the shell namespace the browser shows.

A pointer held by the main window can dangle on teardown. For that reason the program clears it before resetting the browser, and the showAddFilesBrowser callback does nothing when the pointer is null. A test should drive "Add" through the scripted modal twice. A cancelled run must leave the archive bytes and the option checkboxes unchanged. A run that picks three files and a folder (with "add with dir" off) must produce the expected entry names, with the list and status panel showing six files.